The test program's report only tells tests about the command line, counters, directory and module name. Tests now need to know more about what a started program sees. First, the thread locale and the C run-time locale after its global constructor changes them. Second, the attributes of its own executable file at startup. Third, the run-time locale at report time. Tests also need a shared way to read any reported number or string back by tag.

This header documents the report format of the test program. Under HKEY_CURRENT_USER\Software\PfTestProgram\TAG it lists DWORD values such as Counter and ProcessId, and string values such as CommandLine and StartCommandLine. It exposes only the module name and the report key prefix. Each test therefore has to open the key and query values itself. I am extending the program's start witness. Before WinMain it sets the thread locale to 1031 and the CRT locale to "german", then records what it gets back. It also records GetFileAttributesW of its own path. Report writes StartThreadLocale, StartCrtLocale, StartProgramAttributes and the current CrtLocale. The comment here has to describe those values and their types exactly.

Rather than duplicating registry reads in each test, I declare ReportNumber and ReportText in testsupport. They return 0xFFFFFFFF for a missing DWORD and an empty string for a missing text. That makes a missing value look the same as a real report of 0xFFFFFFFF or an empty string. One oddity: GetFileAttributesW itself returns 0xFFFFFFFF on failure, so a failed attribute read looks the same as a missing value. The declarations need DWORD, so I include ntdef.h and <string> after closing the first namespace block. Tests should pin down that locale changes made in the constructor persist and that a report under a tag round-trips.